The test helper that resets the world leaves some globals untouched: the score file's path, the slide offset, the rating text and, elsewhere, pause-text motion and replay flags. Each fixture has to clear or save and restore these by hand, and a forgotten one leaks between tests. One reset should restore all of them.

Right now the Flow fixture builds its scratch directory in SetUp, saves the global scoreFilePath, points it at the scratch score file, and puts it back in TearDown. playAtLevel then calls resetWorld but still zeroes slideOffset and fills ratingText with nulls itself, because resetWorld does not cover them. Every fixture that touches these globals repeats that work, and the replay and game-screen tests do the same for other state. Once resetWorld clears scoreFilePath and the other leftovers, there is nothing to save or restore.

I'd rather make the reset complete than keep adding save and restore pairs, since those only protect the fixtures that remember them. Because resetWorld will forget the score path, playAtLevel has to set scoreFilePath to scorePath after the reset, not before. scratch and scorePath can become member initializers, and TearDown shrinks to removing pictures and the scratch directory. The existing flow tests should still pass with the score written in scratch. Other fixtures should drop their manual clears too, and any test that resets mid-run must set the path again afterwards.